The AT command strings the link sends to the phone are built by hand in many places: upload, install, uninstall, download, acks and the link check. The packet-line builder sits in the link header. I want each command built in one place, so the formats stay consistent and can be tested directly. The packet-line tests should keep passing unchanged.

Today each caller puts its own AT text together. The upload builds its FUPL request inline. The midlet page builds install and remove requests. The download path writes the FDWN request, the ACK and the D_ERR retry as literals. CheckLink writes "AT\r\n" with a hard-coded length of 4. The packet size of 90 is declared twice, and BuildPacketLine is declared in the link header as shared code. Moving every builder into one commands unit, with kPacketBytes as a single constant there, gives each format one definition. It also lets the tests reach packet lines without the rest of the link.

The test file here only needs the new include and the new name, command::PacketLine. Its cases must still pin the exact bytes. That means the two hex digits of the packet number, with the high digit clamped to 'F' once n/16 reaches 16. It also means the '0' and the last/more flag, the hex-encoded data, the four-digit checksum over the hex characters, and the trailing CRLF. CheckLink must write the full length of the string rather than 4. Probably the other builders deserve exact-string tests too.